The test sources have drifted from the project's clang-format style. Some strings and argument lists are wrapped by hand where the style would keep them on one line. Others run past the column limit, such as long EXPECT_EQ calls with trailing comments. Adjacent string literals sit together on one line, which the formatter would not leave that way. As a result, running the formatter over these tests rewrites them, and the noise ends up mixed into unrelated changes. The tests should match what the formatter produces, with no change to what they check.

Most of the CSV reader tests build their input as adjacent string literals. Some of these are laid out by hand: an initializer broken after the equals sign with the literals indented beneath it, or a range-for over a braced list of two std::string values crammed onto very long lines. Elsewhere two literals share one line, as in "Lager S\xFC" "d". The same patterns recur in the related test files. There are long EXPECT_EQ calls with trailing comments, title arrays that overflow the limit, and a one-line override body that is too long. There are also arguments wrapped early although they would fit.

None of this is a defect in behaviour. The problem is that the files are not what clang-format emits for the project's configuration. Anyone who formats a file they touch picks up a pile of unrelated whitespace edits. The cleanest fix is to let the formatter decide everything and accept its output wholesale. Hand-tuning a few spots would just leave the next edit to cause churn again.

The one place that needs care is the split string literals. The breaks in "\xC3\xBC" "d", "\x80" "5", "\xC5\x81" "ager" and "\xF6\xDF" "e" are not cosmetic. A hex escape keeps consuming hex digits, so joining any of these would make the escape swallow the following d, 5, a or e and change the bytes. The formatter keeps the literals separate and only moves each piece onto its own line, aligned under the first. That is what I want: the concatenated bytes stay exactly the same, and the split becomes more visible, which makes it less likely that someone "tidies" it into one literal later. The same holds for the expected values in the EXPECT_STREQ calls and for the prompt test's message strings.

The table of cases is already fenced with clang-format off and on, so its hand alignment stays as it is. I don't want to add more such fences just to preserve the older manual wrapping, because that would defeat the point. Where the formatter puts a trailing comment on a continuation line after wrapping a call, the comment still belongs to the same expression, so it still reads correctly. Examples are "leading blanks dropped" and "the edit keeps what was typed".

This goes beyond the CSV test file. The text-import tests, the dialog tests, the prompt test, the descriptor helper and the row-table tests all show the same drift. I'll format them together so the whole test tree is consistent in one go. Any other files the formatter touches probably belong in the same sweep too, but I'll look at what it reports rather than assume.

There is nothing new to test, since no logic changes. What matters is that the existing tests still compile and pass with identical expectations. In particular, the encoding test must still compare against the same Windows-1252 bytes, and the replaced-character counts must be unchanged. A second run of the formatter over these files should produce no further edits. That confirms the layout is now stable, and future changes will carry only their own lines.